In a text search, finding the call header for a hit works poorly at the start of a scan. Until the first hit, the lookup takes its lower bound as the very beginning of the file rather than where the scan began. It also ignores the bytes the scan still holds unless they reach that bound. The result is that the first lookup can read the log file back toward its start. Hits should still be tied to the right header, including calls longer than one scan read that follow another call of the same date, without that needless file reading.

Today `StringScan` starts `searchedTo_` at -1, meaning "nothing known yet". `findHeader` searches the scan's kept bytes only when `scan.holds(searchedTo_ + 1)`. Otherwise it goes straight to `lastHeaderIn` on the log file between `searchedTo_` and the piece. Until some search or new-date header moves `searchedTo_`, that bound is -1. A scan that starts mid-file never holds offset 0, so the first lookup skips the kept bytes and searches the file with a lower bound of -1. That is probably far more reading than the scan needs, since the scan's own start is a natural place to stop.

I'll start `searchedTo_` at `core.parse.lineOffset - 1`, the position just before where the scan begins. I'll also always try the kept bytes first, from `keptFrom()`. When the header is inside them, the bytes answer directly. When they can't decide, `lastHeaderIn` on the bytes should return `kUndecided`, and only then do I fall back to the file. I need to check that the bytes overload really reports undecided, and doesn't give a wrong -1, when `searchedTo_` lies before the kept range; dropping the `holds` guard depends on that. The member now gets its value from the constructor instead of a default.

The test should pin a long call, longer than a scan read, that follows a shorter call of the same date. The text hit deep in it must map to the long call's header offset, which is after the earlier call. A second hit in the next call must map to that call's header.